When a Hessian read from a file gives the deck's vibrations at a stationary point but in a different orientation, the comparison between the internal-coordinate and Cartesian wavenumbers reports "not at a stationary point". That sends the user looking for the wrong fault. The report should recognise an orientation mismatch for what it is and tell the user how to give the Hessian its geometry, for example with --hessian-geometry or a .fchk or .hess file. Separately, a user who runs the GF route at a non-stationary point on purpose, with --allow-gradient, should not have the two routes counted as disagreeing.

Today `cartesian_wavenumbers` passes `relative_norm(hm * ext, hm)` straight into `compare`. `compare` sets `c.agree` to `counts && within && stationary`, where `stationary` means the external fraction is at most `kStationaryTolerance`. When that fraction is too large, the only explanation it gives is that the Hessian is not at a stationary point, with the fraction and the 0.001 limit. A large fraction has two causes, though. Either the point really is not stationary, or the Hessian is stationary but its translations and rotations lie along a rotated or shifted frame rather than the deck's X. In the second case `hm * ext` is large even though H_m has a clean null space of the right size.

I can tell the two apart without knowing the other frame. A Hessian at a stationary point has exactly as many near-zero eigenvalues as there are external modes, whatever its orientation. So I symmetrise H_m, take its eigenvalues, and count those whose magnitude is at most `kStationaryTolerance` times the largest. If that count equals `ext.cols()` and the largest is nonzero, I set `other_frame`. I only do this when the fraction is already over the tolerance, because the eigen-solve costs something and the flag means nothing otherwise. An all-zero Hessian fails the `largest > 0` guard and is never flagged. Trying to recover the rotation is the wrong approach here. The deck has its own frame-fit path for files that carry geometry, and the right fix is to ask the user for that geometry.

For the gradient case, `VibrationInput` gets `allow_gradient`, which I copy into `comparison.gradient_allowed`. The agreement becomes `counts && ((within && stationary) || gradient_allowed)`, so the mode counts must still match. The non-stationary explanation still appears, with a note that the GF route was asked for at this point, so the report stays honest. When `other_frame` is set, the explanation names the orientation problem and points to --hessian-geometry or a .fchk or .hess file. `check_hessian_fits` elsewhere turns `other_frame` into an input error carrying the verdict, so the verdict wording is what the user sees.

Tests should cover four cases. First, a stationary Hessian rotated away from the deck's frame: it should set `other_frame` and produce the orientation message. Second, a Hessian with a genuine gradient component: the null-space count fails, the old non-stationary message appears, and agreement fails. Third, the same gradient Hessian with `allow_gradient`: it agrees when the counts match and the message carries the --allow-gradient note. Fourth, a mismatch in mode counts must still disagree even with `allow_gradient` set.